Merging a template whose fields are nested deeply inside other fields gets very slow. Each field's instruction is read together with every field inside it, so the work grows with the square of the depth. Each field should be read once, so that merge time stays in line with the template's size.

Today, GroupText reads every token from the start of a \fldinst group to its end, including any whole \field groups nested inside it. Every enclosing field therefore reads all the tokens below it again, and a chain of 100000 IF fields becomes quadratic. The outer instruction also picks up the inner fields' text. I will replace it with a shared FieldInstruction that jumps over nested "field" groups and ignorable destinations by going to groupEnd. Each nested field is then read only when its own turn comes. I prefer this to caching instruction text per group, because skipping keeps one pass and needs no extra state. FormattingAtFirstText should skip nested fields in the same way. Both the tag-listing reader and the merge writer call the new function.

The Word (docx) side has the same problem, because each open field collects every run after it. I plan to handle that there with run indices. The RTF test builds 100000 nested IF fields around an empty MERGEFIELD and checks that the merge still produces "y\n". That pins the result and would take an impractically long time if the quadratic reading came back.